The Sound statement's tests call the command's entry function directly and pass in a standalone set of audio channels. The Background and Character statements are moving to run through the script runner against the stage, so Sound is now the odd one out. Its tests should drive real script text such as `Sound.BGM("theme.wav")` through the runner onto the stage's audio channels. That way they check what scripts actually do: parsing, sub-command dispatch, the grammar error box and behaviour without a stage. They should not depend on a side entry point that may not survive the move.

The Sound test fixture currently owns a `CAudioChannels` and a `CMessageBoxes`. Each test calls `RunSoundCommand(&audio_, "BGM", "theme.wav", boxes)` with the sub-command and argument already split out. The "no channels" case passes a null pointer. None of this touches the script reader, the statement parser or the runner's dispatch. The Background and Character statements are becoming table entries whose handlers take a `ScriptContext` and reach the layer through `context.stage()`. Helpers like `RunBackgroundCommand` and `ReportUnknownSubCommand` are being dropped, and the signature table now stores `SubCommand` entries that carry their own handlers. I expect Sound to follow the same shape, so a test built on a direct free-function call would pin down an interface that is going away.

I'll rebuild the fixture the way the stage layer tests now do it. It needs a `CVariableStore`, `CScriptRandom`, `ButtonState`, the message boxes, and a `StageRecord` built with a null image store and the test log. A `CScriptRunner` comes from `MakeScriptServices(..., nullptr, &stage_)`. `audio_` becomes a reference to `stage_.audio`, so every existing assertion on names and playing states still reads the same object the runner writes to. `InitAudio(nullptr)` still runs in SetUp, and I'll drop the `boxes.Clear()` call there.

A small `Run` helper sets the text into the reader as "Script/Script.txt" and appends `WaitOK`, so that one `StepScript` runs every preceding statement and then stops. After that it resets `waitForOk` so the next call can step again. I'll also give it a static overload that takes any runner. That lets the stage-less case use a second runner built without a stage, while the message boxes stay shared with the fixture.

The cases translate as follows:
- **Play and stop:** the three plays go into one script. The stops are separate runs, so I can assert between them that StopSE leaves BGM and BGS playing. `Sound.StopBGM("ignored.wav")` keeps the check that a stop ignores its argument.
- **Missing file:** the name is still set and nothing plays. `Sound.SE("")` stays silent.
- **Empty or unknown sub-command:** with no sub-command the statement is written as `Sound("a.wav")`. `Sound.bgm(...)` keeps the exact-case matching check. Both must give the same "Soundについて文法ミス？" box, so Sound must still report an empty sub-command as an error, unlike Background's ErrorUnlessEmpty policy. That is worth pinning down now.
- **No stage:** a known sub-command like BGM should do nothing and show no box. An unknown one like Play should still show the error, so exactly one box appears.

For the no-stage case I'll also assert that the fixture stage's `bgmName()` stays empty. That proves the stage-less runner didn't somehow reach the fixture's channels. The test gets renamed to say "without a stage", since a null channel pointer is no longer the concept.

The runner goes through the real dispatch, so the error-box tests still capture stderr as before. Once the test no longer includes "script/SoundCommand.h", whether that header and `RunSoundCommand` can go is a question for the Sound command's own source. The signatures file still includes the header, so I'll need to check it there. The test should rely only on script text and observable channel and box state, so it stays valid however the Sound handler ends up wired into the table.